When an update of a module ends, the plug-in's report and dux-host's record describe it in two separate shapes. They use their own result lists, names and fields, and dux-host copies one into the other field by field. Whenever one side gains a fact, such as a new result, a start time or the firmware seen before the update, the other side falls behind. Their closing lines and JSON objects then drift apart. A finished update should be described once, in one shape that both sides share, with dux-host adding only what is its own.

Today UpdateResult carries its own Outcome enum and its own copies of the module key, port, file name, identifier, failure text, phase, byte count, elapsed time, window, firmware versions, differing pages and read-back bytes. UpdateDriver::outcomeFinished rebuilds all of that from the plug-in's report. It works out the outcome from success, phase, verifyOnly, readBack, skipped, resumed and differingPages, splits the port out of the key with a local PortSeparator, and then copies the remaining fields one by one. UpdateResult::resultName keeps a second list of result names next to whatever the plug-in uses. Every new fact therefore has to be added in several places.

I want the shared description of an ended update to be the base of UpdateResult, not a member of it. Inheriting keeps existing uses such as result.moduleKey or result.differingPages working, and it lets the driver assign the report to the base part in one step. Only the fields that belong to dux-host stay in UpdateResult: erases, timeoutSeconds, estimatedMs, moduleState and readBackFile. readBytes and readBase move into the shared part, so readBackFile's comment narrows to the file. The shared part brings its own names, so outcome becomes result, identifier becomes fileIdentifier, moduleFirmware becomes firmwareBefore and elapsedMs becomes durationMs. The stored port goes away, and with it PortSeparator in the driver and the ModuleKey port lookup in UpdateRun::baseResult. resultName, and probably the JSON schema number, leave this header because the shared part tells them.

There are edge cases to keep. The plug-in's cancel arrives as Interrupted, but dux-host tells its own interruptions through cutShort. A plug-in interruption is therefore a failure to dux-host, and the driver has to turn it into Failed. The shared result list also has LineStopped and LineRestarted, which dux-host never produces. In exitCode they fall with NotStarted to ExitUsage. An empty key in the report still falls back to m_moduleKey. An entry failure still overrides the report's failure text. The file name and identifier stay the ones the form was given, not the ones the report carries.

Other places need work as well. cutShort, the endNotStarted calls and baseResult switch to the new names, and baseResult stamps the start time. stateText and differingPagesJson switch to Result and fileIdentifier. toJson has to write the shared fields as well as dux-host's own, and I still need to check that the JSON field names consumers read stay what they were.

Tests should pin down the following: that exitCode gives the same code for each former outcome; that a plug-in Interrupted becomes Failed with the matching exit code; that the key fallback and the entry-failure override still hold; and that the closing lines and JSON for verified, differs and read-back runs still carry the identifier, the page addresses and the read range.